Playback and capture through ALSA break on devices whose default period and buffer sizes don't suit the program's ring. The `pulse` plugin is one such device. Notifications arrive late and playback runs too far ahead of what the program has written. The ALSA backend should size the device from the buffer's ring and hand playback only the written data. It should then work with real-time devices, and the header's description should say so.

Today Configure asks for periods of about 10 ms with set_period_time_near and a buffer size with set_buffer_size_near. Neither return code is checked, so the device's own choice stands. Capture gets rate/5 and playback gets min(rate/10, ring/4), with a floor of 64 frames. None of this follows the ring, so a block boundary of the program can fall mid-period and its notification is held back. Playback also feeds the device whatever is in the ring, written or not. I'll derive sizes from the ring. Periods are a power of two, starting at 64 and doubling while the result stays at most 512 and at most ring/8. Capture gets 2×ring. Playback gets max(ring/2, 2 periods). A refusal throws through refuse.

Feeding only written data means a playback step can find room but nothing to move. Waiting on the PCM then spins. So Step returns bool, and a false step waits on a Wake via the eventfd instead. The header comment must describe this. The end-to-end test should add a pulse card through a private server and compare the output within one LSB.